When the journal table is sorted by a column such as cost, the per-number sums come out in the order shown on screen rather than the order of the files. They should always follow file order, so that the summary is stable and matches the export.

The existing test already pins that, after sorting by Spalte::Kosten descending, the model shows "FAG" while ZeilenInDateiFolge still yields "AFG". Export works from that file order. The job built by modell.Auftrag with jeTelefon set and run through FuehreAus probably takes the rows in display order, so the first number and how calls are grouped change with the sort. That is the wrong dependency. The sums are a property of the data, not of the view. I'll have the job take its calls via the file-order path instead of the sorted rows, rather than re-sorting the telefon result afterwards, which would only hide the problem.

The test goes in this same sorted scenario, before the existing per-column case. It builds the job with column 1 and empty text and sets jeTelefon. It then asserts that summen.telefon exists, that Nummer(0) is "0711 123456", and that nummern[0].summe.anrufe is 2. That ties both the first number and its call count to file order while the view stays sorted descending. The later job on column 4 should keep its current expectations, which still need a check once the order changes.